The fuzzing campaigns need starting inputs, and the transcript tests already hold a realistic input for each program. I want a way to have each transcript row's input written out as a seed file, named after the row, when running the tests, skipping empty inputs, which AFL++ refuses.

The parameterized TranscriptTest takes a Transcript row with a name, an input and an expected dialogue, and checks the program's output against it. Those inputs are exactly the kind of varied, valid dialogue a fuzzer should start from, but today they exist only inside the test table. Copying them into fuzz/seeds/<program> by hand would go stale every time a row changes. Letting the test itself dump them, gated on an ENEMY_FUZZ_SEEDS environment variable naming the folder, keeps the seeds in step with the table. This matches how WindowsTranscripts already reads an environment variable to alter behaviour.

When the variable is unset or empty nothing happens, so ordinary runs are untouched. Each file is written in binary mode, so line endings and code-page bytes survive. Rows with empty input are skipped because AFL++ rejects empty seeds. The file name is row.name, so row names probably need to stay valid file names. The write happens before the comparison, so a failing row still yields its seed. The folder must already exist, since nothing creates it. A fuzz script probably needs to set the variable and point it at the seeds directory.